Right now the test shell fixture builds its own key handling: it creates a key cache, a keyboard event object, and a key filter that it installs on the whole application and removes again on teardown. The program does this differently. It owns its key capture in one place, and alert dialogs get their keys to themselves. Because the fixture hand-assembles a parallel setup, tests can pass while the real program behaves differently. The fixture should get key capture the same way the program does, so tests exercise the real path.

Today the fixture holds a KeyCache and a KeyboardEvent whose "modal owns the keys" predicate always returns false. In monitorKeys it builds a KeyMonitor with two state lambdas. One checks that the main window is active and showing the lock screen, and the other asks whether the menu bar item is shown. It installs that monitor on qApp and removes it in the destructor. OrvaneApp does its own version of the same thing, with a QMessageBox predicate and a heap-allocated monitor. These are two hand-written assemblies of the same pieces, and the fixture's version has already drifted: its predicate ignores dialogs entirely.

The program is moving to a single KeyCapture object that owns the cache, the keyboard event and the monitor. The monitor now has setState, so the windows it depends on can be supplied after construction. I'll make the fixture hold a KeyCapture and expose keyCache and keyboard as references into it. That way existing tests and the AppContext construction keep working. monitorKeys reduces to setState with the same two lambdas, and the manual filter installation and the destructor go away, since KeyCapture presumably manages the filter's lifetime. I still need to check that KeyCapture removes its filter on destruction.

Member order matters here. keyCache and keyboard are reference members initialised from keys, so keys has to be declared before them, and all three before anything that consumes them, such as context. Keeping the fixture's setup in line with the program is better than adding a test-only factory, because OrvaneApp no longer accepts injected parts. Tests should confirm that key presses while the lock screen is up still reach the cache, and that the menu bar check is still honoured.